In real-time mode, every library change reaches the preamp: stores, sorts, mapping edits and undo of them all go out. Only the real-time strip's own edits should go live. Any other change should leave the preamp visibly behind until the whole library is sent again, so the user stays in control of what the device receives.

Today the edit window's bar, channel lamp and bass-shift handlers call m_context.library().setValue directly. While real-time mode is on, the context then sends the block for any patch change, whatever its source. To limit what goes on the wire, the context has to know which changes come from the strip. It cannot tell that from a library change signal alone. So these handlers should go through a context entry point for a live edit of patch, field and value, and the context decides to send. I keep the existing SendRealTimeEdit path for a channel lamp that is clicked again, since that sends even when nothing changed.

Undo and redo of a strip edit should still go out. Stores, sorts, mapping edits and undo of a sort should not; they should mark the preamp as differing. The context test should check that preampBehind fires exactly once per such change, and that the device's block and dump counters stay the same.